Default setting values such as the locale ID 1033 and the 90-second script timeout are written as literal numbers in several places, including the page runner's fallback when a setting is 0. If a default changes in one place, the others drift out of step. Each default should be defined once and used everywhere.

In PageRun::execute, the run's LCID comes from page.lcid if it is nonzero. Otherwise it comes from settings->lcid if that is set and nonzero. Otherwise it falls back to a literal 1033. The timeout falls back to a literal 90 when settings are absent or script_timeout_seconds is 0. The same numbers are also initial values in the runtime's settings and snapshot structs, in the public config-init functions, and in the watchdog's ScriptTimeoutState. Nothing ties these copies together. I am moving every default into one header that includes only <cstdint>, so any layer can include it. This fallback then uses setting_defaults::kLcid and setting_defaults::kScriptTimeoutSeconds.

I am not replacing the fallback with the settings struct's own initial value. The fallback runs when settings is null or a field was set explicitly to 0, so it still needs its own source, and that source is now the shared constant. The ternary conditions and their order stay exactly as they are. Only the literals change, so behaviour is the same: 1033 and 90.

A test should cover a page with lcid 0 and settings with lcid 0, and should check that the run gets the shared LCID default. With a zero timeout, or with no settings at all, the run should get the shared timeout default.